Caption labels built from records come out too narrow when their font is bold or italic, so the last letters get clipped. The label should be widened to its caption as it will actually be drawn, in its final font. The measured caption size should also be just the text's own width and height, the same whichever horizontal or vertical alignment the label uses.

In CreateCaptionLabel, sizeCaptionLabel (step 5) runs right after the caption, face name and size are written. Bold, italic, strike-out, underline and the style are applied only later. The measurement therefore uses a regular-weight font, and bold or italic letters need more room than that. The fix I want is to call sizeCaptionLabel after applyStyle, once the font is complete, and before ApplyRoundedRegion, so the region is cut from the final size. I prefer moving the call over re-measuring after each font write, because a single call at the end covers every font field. I will also note in the comment why the ordering matters.

The sizing depends on the label's caption measurement, so that measurement has to mean only the text extent. It must not be the rectangle the caption lands in after alignment, because vertical centring or bottom alignment, for example, could skew it. The test should pin this down with a plain label captioned "Measure me" in DEFAULT_GUI_FONT. For all nine combinations of vertical (property 26) and horizontal (property 24) alignment, the UnitMessage::MeasureCaption reply should succeed and equal GetTextExtentPoint32W exactly in both cx and cy.